The Boiler level's lava heat-haze effect is meant to warp whatever is already drawn behind it. Today the render target has no place to keep a snapshot of the frame drawn so far. The only way such a draw could get that image is by sampling the very target it is drawing into, and that is unreliable.

The render target should be able to hold a same-sized copy of the picture mid-frame, which these effects can sample. If that copy can't be made, rendering must keep working, and only the distortion draws should go missing.

Right now CreateRenderTarget makes the render texture, takes its surface, and then sets up the render-to-surface object. ReleaseRenderTarget frees those objects. There is nothing else to draw from. The device layer now has a StretchRect. It only accepts a source that is the surface currently being drawn into, and a destination that is a different render-target texture of the same width and height. It rejects rectangles, and it fails when no texture target is active. So I will create a second texture with D3DUSAGE_RENDERTARGET and A8R8G8B8, sized from the render surface's desc rather than the requested width and height. That way the size check passes.

If creating it or getting its surface fails, I release whatever was created and set both pointers to null, but I don't fail the whole target. That keeps the target usable, and only the sampling draws are lost. ReleaseRenderTarget has to free the copy surface and texture too, and it must still be safe to call twice. CopyRenderTarget returns false, and copies nothing, unless the target is ready, a copy surface exists, and the device is drawing to a texture. Otherwise it returns whether StretchRect succeeded.

BoilerState binds copyTexture to the lava distortion material. Probably that needs a look for the case where the copy is null. The device tests should check that rows keep top-first order, that drawing after the copy leaves it unchanged, and that each invalid-argument case is rejected.